Several GUI tests each repeat the same steps to open and close the on-disk record store. The tests do this so the command line, run on the same data directory, sees what a window saved. The copies can drift apart. I want one shared way for tests to open and close that file-backed store, with each test behaving exactly as it does today.

Right now the station editor test's Session builds a SqliteStoreClient and a RecordStore over env.Dir(). It then calls TDS_SetFileNames, opens with TDS_OpenClose in mode 0, and sets StoreOpen from the error code. Closing runs mode 1, but only when StoreOpen is set. The sensor test's SavedByWindow repeats the same open by hand. Its close calls mode 1 without checking whether the store is open. The shared test environment already has an in-memory OpenStore, so a file-backed sibling belongs there. I'll name it distinctly so it doesn't clash with the in-memory OpenStore.

Session's OpenStore and CloseStore stay as thin wrappers, because other code calls them. CloseStore must still reset the window before closing the store. SavedByWindow's close becomes guarded by StoreOpen, which only changes anything if the store failed to open, and that path already returns early. The existing tests should keep passing. The key check is that data a window saves is still read back from the directory after the close.